If the user cancels a job while a large file is still being copied, nobody checks what is left at the destination. A half-written copy there looks like a real file and could be mistaken for a finished one. The copy that was interrupted should count as failed, the destination should have nothing partial in it, and the source should stay untouched. Rows not yet started should stay pending.

The test host records every progress percentage in SetProgress, but a test cannot act at that moment. So there is no way to simulate a user who cancels in the middle of one file's copy. The existing tests can cancel between rows through onRowFinished, but not partway through a copy. I add an onProgress callback to the host, called from SetProgress after the value is recorded. The test sets run.cancel when it sees a percentage strictly between 0 and 100. That proves the cancel lands mid-copy, not before the copy starts or after it ends. The file needs to be big enough to report intermediate progress. I use 48 MiB, with a byte set every 4096 bytes so that a truncated copy cannot pass as equal.

The rows are built as moves, but the first row is switched to a copy. Within one file system a move is probably a rename, and a rename reports no progress. The test should expect one "Cancel Copying Operation" question, the first row Failed, the second still Pending, no entries in dest, and the source data byte-for-byte intact. If the run code does not yet delete the partial target on cancel, that part still needs a look and a fix.